The run-settings tests still talk to the settings file through the old IniAccess call, the one with a read/write/select mode flag and an in-out string. They also spell section and key names as bare strings such as "MSizeSet", "DEFAULT_SET_RUN" and "SettingComments". Production code is leaving that interface, so these tests now exercise a different path from the code they check. A renamed key would also not show up in them. The tests should read and write settings through the same interface and the same named keys that the rules use. They should keep checking exactly what they check today.

At present RunSettingRulesTest::Write calls IniAccess with IniWrite and hands it a mutable string copy of the value. The section defaults to the literal "MSizeSet". Stored() loops over ten literal key names under "DEFAULT_SET_RUN". Each read goes into a local string that stays empty when IniAccess finds nothing, and the values are joined with blanks. A few tests pass "DEFAULT_SET_RUN" or "SettingComments" explicitly, for DiffSize, MediumTimeLimit and the comment for field 7.

The reason to change this is that RunSettingRules is moving to IniFile. LoadPresets now reads settings_keys::kSizePresets through IniFile::Read, which returns an optional. StoreDefaults writes each SettingsKey through IniFile::Write rather than first selecting a section with IniSelect and then writing with an empty section. If the tests keep the old IniAccess path with hand-typed names, they check the file through a different reader. A wrong name on either side would then only fail as an odd mismatch, not point at the key in question. The include of IniAccess.h should also go, so this file no longer depends on the old header.

I will keep the Write helper's signature close to what it is, because tests call it with numeric preset keys like "1" and "7". Those keys are not SettingsKey constants. So Write keeps a string key, takes the value by const reference now that no in-out parameter is needed, and takes the section as a const char* that defaults to settings_keys::kSizePresets. Callers that touch a named key pass key.name together with kRunDefaults. The comment case passes kSettingComments. I could add a SettingsKey overload, as the AddFilesDialog tests do with Store. But here the mixed use with numeric keys makes one string-based helper simpler.

Stored() will build one const IniFile and iterate over the SettingsKey constants in the same order as before: Method, MediaSize, DiffSize, MediaNum, MaxFile, MinFile, MaxSpeed, FsAllowance, AfterRun, AfterPath. It reads each one with key.section and key.name. A missing key must still add an empty string, so I use value_or(""). That keeps the expected strings in the existing tests unchanged.

The edge case that matters is the one in DefaultsAreStoredAsShownAndAnEmptyBoxLeavesItsKey. DiffSize is written as "12345" first. StoreDefaults is then given an empty diffSize box. The stored line must still show 12345, which proves an empty box leaves its key alone under the new writer too. Reading through the SettingsKey's own section also pins down that MaxSpeed, Method and the other keys land in the section the constants name. The old code wrote them to an implicitly selected section, so this is worth checking.

I need to add the SettingsKeys.h include next to IniFile.h. I assume settings_keys exposes kSizePresets, kRunDefaults and kSettingComments as section names and DiffSize and MediumTimeLimit as keys, which still needs confirming. The AddFilesDialog and SaveProject tests get the same treatment alongside this change. The assertions in the dialog tests, such as the preset error box and the time limit reading 10, stay as they are.